The bound that `HoldTextBox` in `RoomWatch` computes for how far a text can reach is one long nested expression. It is hard to read and hard to check against how text width is meant to be estimated. It should read clearly and give exactly the same result.

When no box is open, `HoldTextBox` works out a reach for the text. It multiplies `CadTextMostPerByte` by the byte count of `s` and casts the product to double. It scales that by the absolute `CadTextWidth` and adds 1. It multiplies the result by the absolute text height, adds the absolute `TextLean()`, and widens the whole by `1 + Rounding`. All of this sits in one wrapped expression. The result is then checked against the room bounds. The nesting makes it easy to misread which factor the `+ 1` and the lean attach to.

I will pull the absolute width and the per-byte maximum into named locals, `w` and `most`, next to the existing `h`. I keep the cast around the integer product and keep the order of operations unchanged, so the value and the later comparison against `room_` stay bit-for-bit the same. I am not changing the formula itself. Existing tests that place text near room edges should pass untouched, and no new test is needed for a rewrite that does not change behaviour.